The time-of-day parsing test table is hard to read and maintain. Every invalid case has to spell out "false, 0, 0, 0, 0" even though the hour, minute, second and millisecond fields mean nothing when parsing fails. The check writes four separate field assertions, so a mismatch shows up as scattered failures rather than one readable comparison. Tidy this test so invalid inputs need only their text, and a wrong parse shows all four fields together. The set of inputs and what is expected of each stays the same. Related tests for config loading and offsets are being tidied the same way.

Right now TimeCase is a plain aggregate with no member defaults. Because of that, each of the ten rejected inputs ("25:00", "24:00", "12:60", "12:00:60", "6", "6.15", "", "123:00", "12:00 junk", "-1:00") carries a false flag and four zeros just to fill the fields. The Converts test asserts that has_value matches valid and returns early if there is nothing. After that it runs four EXPECT_EQ calls for hour, minute, second and msec. The table is noisy, and one bad parse produces up to four separate failure lines that have to be matched up by hand.

My plan is to give TimeCase default member initializers: valid = false and all four numbers 0. Then an invalid case is just TimeCase{"text"}. With C++14 and later, default member initializers still allow aggregate initialization, so the valid rows such as {"0:00:01.250", true, 0, 0, 1, 250} keep working unchanged. For the comparison I'll put the four parsed fields and the four expected fields each into a std::vector<int> and compare them with one EXPECT_EQ. gtest prints both vectors in full, so a mismatch shows the whole time at once. That needs the vector include. I'm choosing a vector over writing operator== for TimeOfDay so the test doesn't add an equality operator to a production type only for its own use. The vector literals need extra parentheses because their braces hold commas that would otherwise split the macro arguments.

I'm turning the early return into an if (t) block. The effect is the same, and the ASSERT_EQ on has_value still runs first and stops the test on a mismatch. The inputs and expectations must not change: the four valid times and all ten rejected strings stay, so what the test pins down is unchanged. The config loader and offsets tests are being condensed the same way alongside this.